The antenna types and density-profile kinds are bare integers scattered across the engine checks, the library checks, the two antenna-spectrum switches, the GUI list and the launcher. The t-turn helix is "6", odd-mode antennas are "ant >= 3", and uniform density is "1". Each site has to stay in step with the others by hand. The codes should be named once and used the same way everywhere, with no change in behaviour.

In this file, FirstFailure refuses a t-turn helix whose Nt is below 1 or above run::TURNS_MAX. The helix is picked out with `p.ant == 6`, and only when KphiOn is off. The same magic 6 shows up in the library's FirstFailure and in both AntennaKphi switches. The shared checks use `ant > 6` for the range and `ant >= 3` for the odd-m antennas. The profile checks use 1, 2 and 4. Nothing ties these numbers to the seven-entry GUI list, so adding or reordering a type would silently break the checks. I want one header in core/run holding the antenna enum (ONE_LOOP through T_TURN_HELIX, plus a count, ANTENNA_TYPES) and the profile kinds. Every site would include it and compare against the names.

The values have to stay exactly 0–6 and 1, 2, 4. They are user inputs and appear in the refusal texts ("0 to 6", "1, 2 or 4"), so those messages stay as they are. The range check becomes `ant >= ANTENNA_TYPES`, which is equivalent to `> 6` only if the count is 7. That count also sizes kAntennaTypes, so a count smaller than the list's seven entries would fail to compile. The odd-mode test relies on every type from NAGOYA_III onward being m-odd, and that ordering must hold. DensityProfileKind should return the profile type. Tests should pin the enum values, and the boundaries Nt = 0, 1, TURNS_MAX and TURNS_MAX+1, and ant = 6 and 7.